The Type 42 font conversion keeps a second entry point for subsetting that just repeats what planning a subset already gives callers. The PostScript and PDF writers also each carry their own copy of hundredths-of-a-point rounding. Remove both duplications without changing output.

SubsetProgram truncates the program, clears the tokens, takes the face lock through PlanSubset, then writes plan.WriteProgram and collects plan.NameToken for each glyph. Any caller holding a SubsetPlan can do exactly that, so the wrapper only adds a second path that could drift from PlanSubset. Callers probably already work from the plan. I still need to check that nothing calls SubsetProgram before I delete it along with its declaration and comment in the header. That comment promised empty outputs on refusal, so any caller relying on that behaviour has to be moved over to checking PlanSubset's status.

The rounding is the same lround(value*100)/100 in both places: PsWriter's Rounded and PdfContent's Hundredths. I am putting one inline version next to Number in the page-model header, since Number writes lengths to the same two decimals. That needs <cmath> there. Tests should pin that PostScript moves and PDF TJ adjustments stay byte-identical.